When a port cannot be opened, the error box shows only the fixed "COM: not available…" text. It does not say which device was tried or why it failed, for example that the device is missing or that another program holds it. That makes the error hard to act on.

A second problem shows up during polling. If the device hangs up, for example when a USB adapter is pulled, the exchange never reaches the unit again, even after the adapter is plugged back in. The only way out is to cancel.

What is wanted:
- The error box adds a line naming the device and the reason.
- Polling picks the device up again once it is back.
- The status line reports that the device is lost while it is gone.

Today `runExchange` closes the port and then opens it afresh. On failure it shows `kPortNotAvailable` alone with title "ERROR" and no icon, then returns. The wake loop writes "O" once a tick until "OK0" or "OK1" arrives. The serial port already closes itself when the device hangs up, so it stops reading rather than reading for ever. But nothing in the loop ever opens it again, and every later poll goes to a closed port. The user sees no change and can only cancel.

For the message, I want the port to be able to explain its own failure. An `openFailure()` accessor returns a line built by a shared `portFailureLine(device, fault)` helper. The fault is either NotPresent or InUse, and the helper goes in a new link/port_failure.h. The exchange appends this line under the fixed text only when it is non-empty, so a port with nothing to say still shows the old text exactly. The simulated port needs its own `openFailure`, which names "COMn of the simulated unit" as NotPresent whenever it is closed. The main-menu test compares the box text against `port.openFailure()` and checks that the line is non-empty.

For polling, I re-open at the top of each wake cycle rather than adding a separate watcher. The loop already runs once a tick, so a returning device is caught at the next poll with no new timer. After a successful re-open I discard input so stale bytes cannot pass for an answer. The "O" is still written while the port is closed, so I need to check that a closed write is harmless. Each poll reports a `Progress` with a poll count and a `portLost` flag. After the loop I report the Password stage, which is what the new progress tests expect as the first two reports.

The exchange test should cover this sequence:
- Hang up at tick 3 and make COM3 disappear.
- Bring it back at tick 6, and let the unit answer from tick 8.

It then checks that:
- the exchange completes once with no box shown;
- `opens` is exactly 2 and the last port number is 3;
- an 'O' was written while the port was closed;
- the Polling reports switch to `portLost` and later back to not lost.

The missing-port test expects the fixed text, a newline, then the simulated failure line for COM12.